The framing request that output framing samples with can only be built inside the framing step. Callers and tests cannot see the centre, scale, turn and output size the image will be sampled with, short of running the whole cut. Please make that request available through the public framing interface so it can be inspected and checked on its own.

Right now the templated FrameOutput, inside the anonymous namespace, does everything itself. It checks for a refusal, fills a FramingRequest field by field from the fit, frame, options and turn, calls ExactFraming with that request and options.sampler, and paints the border. So there is no way to get the request without also sampling a picture. I'll move the request-building into a non-templated function outside the anonymous namespace, FramingRequestOf(fit, frame, options, turn). It computes the OutputSize from the frame itself and returns the request. FrameOutput then passes its result straight to ExactFraming.

Building the request inside a separate function keeps one source of truth. Copying the field assignments into a test helper would let the two drift apart. The header needs a declaration next to FrameOutputImage. The refusal path still returns before any request is built. A test should check that the request carries fit.X0/Y0, turn.flip, and width and height taken from the frame's output size. Ideally it also checks that the request matches what FrameOutputImage samples.